In the demo, the Help > Device access window reports on the real hidraw nodes and udev rule. Since the demo's wheel base and shifter are emulated, it shows nothing useful, or seems to say nothing is plugged in. It also offers to install a udev rule the demo has no need for. In the demo, the window should instead name the emulated devices, refresh that list on Refresh, and not offer the rule install.

Today TFormDeviceAccess takes only a parent. btnRefreshClick always fills memoAccess from DeviceAccessReport(MakerHidrawNodes(), InstalledUdevRule()), so it reads the real system. In the demo the devices live in-process, so that report can't see them. The install button is always visible. The dialog doesn't know about the demo, and I'd rather not make it reach into the main form or the HID controller. So I'll give the constructor an optional std::function<QString()> that defaults to empty and store it as FEmulatedReport. When it is set, Refresh calls it again each time, so an emulated unplug shows up. When it is empty, the existing real-system path is unchanged, and existing callers don't need to change.

DeviceAccess1Click in the main form builds the lambda only when FDemo is set. It gathers the listed interfaces with our vendor id and hands them to EmulatedDeviceAccessReport. I need to include <functional> in the header and <utility> for std::move. I hide btnInstallRule whenever a report function is present, and I do it after the button box has taken its buttons, so the box's layout doesn't show it again. The test should open the dialog in demo mode and check three things: the text says "This is the demo", each emulated interface is listed with its ids, and the install button is hidden.